When a convert run meets a source that is not a video (a picture, a sound file, or an empty or cut-off file), that row is marked only as a generic conversion failure. The row should say plainly that the file is not a video, as the merge and clip tools now do, so users know why it was passed by.

The convert test failedRowsKeepSourcesAndTheJobGoesOn sets up four rows. The second is a source the tool cannot convert, and the test expects convertStatus::Failed for it. Nearby, the merge and clip jobs are starting to read the tool's stream description through stream_probe. A source is named with mediaStatus::NotVideo when the description is unreadable, or when it opens but has no video. The convert job should probably tell that case apart from a real encode failure in the same way, and that change needs a look in the convert job itself.

In this test the expected status for that row becomes mediaStatus::NotVideo. The test also pulls in tool/stream_probe.h so that the name is in scope. The rest should still hold: the row's output stays empty, the other rows finish as Done or NoSuchFile, all four results are reported, and the source file is kept. Together these pin down that a non-video is named as such and does not stop the job.